MoveUp hard-codes the sprite frame's height as the literal 65 in two places. One is the count of frames a leg draws. The other is the final PosY update. The harness that checks where an upward leg ends repeats the same 65 on its own. If the frame height is ever changed, these copies can drift apart without anyone noticing. The height should be written once, in a shared place, and both MoveUp and the harness check should use it.

Right now MoveUp works out how many frames to draw as Steps minus 65, clamped at zero. The comment explains the clamp: with Steps of 65 or less, the loop would otherwise run some four thousand million steps, so such a leg draws nothing. The update lambda then sets PosY to PosY minus the steps drawn minus 65, which puts PosY one row above the last frame's top edge. That 65 is the frame's height. The harness's CheckEnd works out the expected end PosY as pos_y minus max(steps, 65). It works out the expected frame count as max(steps - 65, 0). That is the same number written a third and fourth time.

I'll define the height as a design constant, design::kFrameHeight, in a shared design header. Both files will include that header. MoveUp can then use the constant in the frame count and the PosY update, and CheckEnd in its two expectations. I'll reword the comment so it names the value as the frame's height and keeps the 65 for reference.

I'd rather not read Frames->Height() at run time. The harness needs the value without an image list, and the loop-length clamp is about a fixed number. The constant's type has to work with std::max against leg.steps in CheckEnd, so it probably needs to be a std::int32_t or int. The behaviour should not change.

The existing harness legs for kUp are enough as a test. They should cover Steps below, at, and just above 65, and check both PosY and the frame count.